The refused-server test loops over an initializer list of C strings. One entry is the c_str() of a temporary 254-character std::string, and that temporary is gone before the loop body reads the pointer. The test should read valid memory for every case, so it checks what it claims to check.

The test ServersOutsideTheWhitelistAreRefusedByName iterates a braced list of const char*. The last element is std::string(254, 'a').c_str(). That temporary std::string is destroyed at the end of the full-expression that builds the initializer_list, so each iteration of the range-for that reaches it passes a dangling pointer to CheckConnect and to the streamed failure message. It may pass by luck. A sanitizer would likely flag it, and the "over-long name" case is not reliably exercised.

The fix is to give the string a name that lives for the whole test, a const std::string longName declared before the loop, and put longName.c_str() in the list. I considered switching the list to std::string elements, but then every server would need converting, and the other entries are plain literals that already live long enough. A short comment on the local explains why it sits outside the list. Nothing else needs to change, and the assertions stay as they are.